The MiniMitter import code and its tests are formatted for a narrower line width than the rest of the project now uses. Calls, string concatenations and range-for initialisers are broken across lines even where they would fit on one. The `Signature` lambda is spread over three lines for a one-statement body. This makes the files look out of step with neighbouring code, and any automatic reformatting produces noisy unrelated churn. The MiniMitter importer and its test file should match the project's current formatting style. Behaviour and test expectations must stay exactly as they are.

The MiniMitter test file and the importer source are wrapped as if the column limit were around 80 or 90. In `HeadProposesOffsetColumnAndSeparator`, `ReadMiniMitterHead(Write(...))` is split after the opening parenthesis. In `FixturesFromARealSeries`, the initializer list of `std::pair` fixtures is pushed onto its own lines. The importer's `Signature` lambda, which only returns `ReadMiniMitterHead(source).Valid`, takes three lines. All of this looks like the output of a formatter run with a smaller limit than the one now configured. I'd rather rerun the formatter than hand-edit, so the result matches what the tool produces. Hand tweaks would just be undone on the next run.

Rerunning the formatter means accepting its choices even where they look odd. In `TimeoutsBecomeMarkers`, the `EXPECT_EQ` on the output text gets more lines, not fewer. The two adjacent string literals move under the second argument, below `Read(r.output)`. That is fine. The literal content and its `\r\n` separators stay byte-for-byte identical, and adjacent literals still concatenate the same way. I need to check that no literal is split or merged in a way that changes its text. The timeout expectations, marker text and marker count are exactly what these tests pin down.

Nothing semantic changes. The importer's `Kind` stays 12, and `Convert` keeps calling `ConvertMiniMitter` with `MiniMitterOptions()`. The test bodies assert the same values. Other files touched by the same formatter pass should be reviewed the same way, only for whitespace. The existing tests passing unchanged is the check I need. No new test is called for, since there is no behaviour to pin down beyond what the suite already covers.